TextWriter's open_append and open_write repeat the same open sequence word for word: close the current file, fopen, report errno, set owned_ and clear error_. They differ only in the fopen mode. A fix made in one can miss the other, so the sequence should live in one place with unchanged behaviour.

Today open_append and open_write each call close(), then std::fopen with their own mode, "abe" or "wbe". On failure they return errno. On success they set owned_ to true, clear error_, and return 0. The "e" flag is there so that a started archiver does not inherit the log. Only the mode string differs between the two. I'll move the body into a private helper that takes the mode and have both public calls forward to it. The helper needs a declaration in the class header next to the other private members. A boolean "append" parameter would also work, but passing the mode string keeps the fopen call readable and keeps each mode next to its caller.

Behaviour must stay exactly the same. The close() has to stay first, so a writer that is already open still releases its old file. A failed open should still leave file_ null and return errno. I'll keep the close-on-exec comment with the "abe" mode it explains. Any existing tests should still pass. A useful test opens a path for writing, then reopens it for append, and checks that both writes end up in the file.